Several Win32 dialog files each keep their own private helper that turns UTF-8 text into wide strings, and each shows its own exclamation boxes. Because of this, the properties dialog titles its warnings with the form's title, while the file dialog's refusal box uses a hard-coded "Quasarine". We want one shared way to widen text and raise a warning for any owner window, so the conversion and the warnings are the same everywhere and no helper has to be copied again.

At present, PropertiesWindow has an Exclaim member that widens the sentence and the PropertiesForm title through a file-local Wide helper built on files::PathFromUtf8, and then calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION. The same Wide helper is copied into the menus file and the file-dialog file. One copy returns native() and another returns wstring(), and the combo-box code calls PathFromUtf8 inline. Routing every string through path conversion only to get wide text is odd, and the copies can drift apart. The file dialog hook also builds its own refusal box with a literal L"Quasarine" caption.

I'll move the conversion (WideOf) and a free Exclaim(owner, text) into a shared dialog-text header. That makes Exclaim a plain function that takes the HWND, so the file hook, which has no PropertiesWindow, can use it too. I'll drop the member and its declaration, and callers will pass dlg_. Each file that now includes the shared header drops the file_system include, apart from the file dialog, which still includes it. I still need to check what caption the shared Exclaim uses, since the properties title and the "Quasarine" literal differ. A test should pin down that WideOf round-trips non-ASCII UTF-8 exactly, that an empty view gives an empty string, and that the filter splitting still produces embedded nulls.